Newton-based division of large numbers costs more than it needs to. It computes an exact reciprocal of the divisor's top limbs, even though the quotient estimate is corrected against the remainder afterwards anyway. Also, the base case of the approximate reciprocal always does schoolbook division, even where a faster division would serve. Division should be faster for big operands, and results must stay exactly correct.

NewtonDivMod scales a and b to at and bt, takes x = Reciprocal(bt), and estimates q as Mul(at, x) shifted down by 2k. Correction loops that follow then fix q against the remainder. The exact Reciprocal probably pays for an extra fix-up step on top of the Newton iteration, which buys nothing here, since the corrections after it already absorb an estimate that is a few units off. So I call ApproxReciprocal directly. ApproxReciprocal itself, once k is at or below RECIPROCAL_BASE_CASE, divides Power(2k) by b with SchoolDivMod. Sending that through DivMod lets the general dispatcher choose the method, so a large base-case threshold no longer locks us into schoolbook division. I need to check that DivMod cannot route back into NewtonDivMod at that size and recurse without end. I will also note in comments that the estimate error is bounded, so each correction loop runs only a few times.

The risk is in the error bound. If the approximate reciprocal can be off by more than a few units, or can land above the true reciprocal, then q may overshoot and the downward correction has to handle it. Tests should compare quotient and remainder against schoolbook division across sizes on both sides of RECIPROCAL_BASE_CASE. They should include divisors with all-max limbs, a equal to b, a smaller than b, and exact multiples. They should also check that cancellation still throws.